The payout query window lists a member's entries and the per-category totals, but there is no way to take either page out of the program. Users want to save whichever page is showing as a CSV file, named for the page, the member and the chosen period, so they can work with it in a spreadsheet.

Today TfrmPayQuery has only 查询 and 退出 in its search bar. The details tab is fed by qryPayout and shown in dbgPayout, and the statistics tab by qryStat in dbgStat, so an export only has to pick the current tab's grid and query and write what that grid shows. Writing from the grid rather than rebuilding the SQL keeps the captions, row order and footer sums identical to the screen. I am adding an sbExport button between 查询 and 退出, placed in the same tab order, and an sbExportClick handler. I am also adding an ExportName helper that builds the proposed file name, such as 收支明细-家长-yyyyMMdd-yyyyMMdd.csv, with the dates only when cbDate is checked.

Edge cases: when the query is inactive or empty, the handler warns with the tab's name and asks for no file. A test should check the proposed file name for each page, with and without a period. It should check the exact CSV bytes, meaning a BOM, CRLF line endings, quoted commas, a leading '=' turned harmless, expenditure written negative with four decimals where stored, and the sum row. It should also check that the final message names the path.